Merging a large imported page list into a monitor that already holds many pages is slow. Each incoming address is checked against every existing page, so thousands into thousands takes far too long. The merge should feel instant, and which pages count as duplicates should not change.

Today mergePageList calls listedAt for every entry. That helper strips the login with splitLogin and then walks every page, comparing bare addresses case-insensitively, so the cost grows with entries times pages. The fix is to build a hash from identity to page index once before the loop. The identity is the bare address lowercased. When an entry gets a new page from addPage, I insert it into the hash as well, so a repeat later in the list resolves to that page and does not add a second one. I fill the hash from the last page down to the first. If two existing pages share an identity, the lowest index wins, the same as listedAt's first match.

withoutRepeats in the parser already computes the same lowercased bare address by hand. I'll expose one pageIdentity function in the merge header and have both places use it, so their idea of "same page" cannot drift apart. Lowercasing with toLower versus compare with CaseInsensitive could probably differ for some unusual Unicode. Tests should pin down three things: an address with a login matches the same address without one, a case-only difference matches, and a list that repeats a new address within itself adds it once.